Asking for LX_POS has no effect on ordinary words: they come out with tag 0, and only factoids, merged numbers and secondary-lexicon words carry a tag. Callers who request part-of-speech tagging should get real dictionary-based tags on every word.

Today the sentence pipeline in CSegmentPN::_segment has placeholders for two stages. Between clearing the ambiguities and finishing the sentence, POS tagging is not wired, so posIndex only holds what the producer and the ambiguity passes set, and every other word has 0. The named-entity stages are placeholders too, so LX_CN and LX_LN add nothing. I'm wiring both. When m_bpos is set, a per-handle CPosTagger runs _BigramPOSTag over the lattice using the basic dictionary and the POS transition table, and a failure fails the segment call. The entity stages go into one helper, _recognize_entities. Keeping the tagger per handle keeps its work area out of shared state.

The end-to-end test should fix the basic contract. Take a sentence whose words each have a single dictionary tag under a flat transition table, so the answer is certain: 我们/喜欢/北京 should come back as LX_R, LX_V, LX_NS when LX_POS is set. The same text without LX_POS should give tag 0 on every token. That second check confirms that tagging only happens when the flag is set.